Audio tests cannot make several sounds start at the same frame of the mix, or read positions that agree, because the mixer keeps running and catches up in bursts between calls. Tests need a way to hold the mix still and then let it go on.

The fixture only waits today. It waits for a condition with pumpUntil, or for the mixer to have written some amount as counted by mixedFrames, always under a generous real-time deadline. The mixer writes in stretches, so two sounds started in successive calls, or two positions read one after the other, can land on different frames of the mix. No amount of waiting fixes that, and the fixture deliberately avoids sleeping for a fixed time.

OpenAL Soft can pause its device, so I am adding static holdMixer and releaseMixer to the fixture. They look up alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress on NodeOpenAL::device and assert that each entry point exists, so the test fails clearly on a library without them. They are static because the device is shared, not per test. One catch: after a pause, the wave backend leaves its file without a valid header. I will document that a test that holds the mixer must not read the mix back. A test using the hold should check that sounds started while the mixer is held begin together and that positions read meanwhile match.